Pagination misbehaves in two edge cases. A repeated table header is placed on a new page even when it leaves no room for the row that follows, which pushes rows off the page. A long run of keep-with-next headings, as in a report made only of headings, makes each heading want space for the whole rest of the run. Layout should stay sensible in both cases.

When paginate starts a new page and the item has a tableHeader before it, it always repeats that header at the top and sets y to the header's height. If the header plus the item can't fit in room, the item no longer fits under the repeated header. I'll repeat the header only when heightOf(header) plus what sits under it is at most room. For a Block taller than room with a positive rowHeight, which gets cut into slices, "under" means one rowHeight, not the block's full height. Otherwise it is heightOf(i).

The keepWithNext loop keeps adding heightOf(++k) until the chain ends, so a long chain of headings keeps growing need. That sum already gets clamped back to h once it passes room. I'll stop the loop as soon as need passes room, which bounds the work per heading to about a page. Tests should cover a header too tall to repeat above a row, a sliced block under a header, and a report made only of headings.